When a picture is blitted at a fractional device ratio such as 1.5, and the source and destination share that ratio, a cell cut from a sheet can cover one more device pixel in the destination than it does in the sheet. That extra column or row is then taken from the next cell, which may be a mask or another frame, so a stray stripe shows at the edge. The extra pixel should repeat the cell's own edge instead.

When the source ratio rs equals the destination ratio rd, Blit converts the destination corners to device pixels and copies an (x1 - x0) by (y1 - y0) block from ToDevice(sx, rs), ToDevice(sy, rs). At a fractional ratio, rounding means a logical span can map to a different pixel count depending on where it starts. With the test sheet at 1.5, three cells of 3 logical units become 5, 4 and 5 pixels. The middle cell, drawn at 0,0, needs 5 pixels but only owns 4 in the sheet, so the fifth column is read from the third cell.

I compute the cell's own device width and height in the source from ToDevice(sx + w, rs) - fx. I clamp these to the destination size and return early if either is not positive. I copy that block as it is. Then I fill any extra destination columns and rows by repeating the last source column, the last source row, and the corner pixel. Repeating the edge seems better than scaling the whole cell, because scaling would blur keyed and masked pixels. It also seems better than leaving the pixel unwritten, which would leave a gap.

The mixed-ratio path further down is left as it is. A test should blit the 4-pixel middle cell into a 5-pixel slot. It should check that all five pixels take the cell's colour and that pixel 5 keeps the background.